Loading an object file whose 2D string array record claims a huge number of empty rows (2^30) should fail cleanly with "Invalid object data". A tiny malformed record must not make the reader attempt work or memory proportional to the claimed row count.

The arrayS2D reader probably trusts the row count in the record. A guard that compares the declared size against the bytes left in the record passes here, because zero-width rows need no payload. So a record of only a few bytes can declare 2^30 rows, and the reader likely reserves or builds that many row entries before it finds anything wrong. I want the reader to check the row count against a bound that does not depend on the column width. For example, each row could be charged a minimum cost, or the row count could be capped against the remaining length, and the record rejected up front through the usual "Invalid object data" path.

The test belongs in MalformedRecordsFailWholly next to the other malformed records. It is built with the same after() helper: a record named arrayS2D that declares 2^30 rows and carries no row payload. It should pin down that the whole load fails with "objReadFunc failed: Invalid object data", not a truncation error or a partially read object. Well-formed tables with zero rows or zero columns should still load, and the existing cases must keep their messages.